Appending a CSV file to a grid whose floating footer is visible leaves an extra empty row between the new data and the footer. The footer row already counts as the grid's fixed footer, so it gets counted twice. After an append the grid should end with exactly the data rows followed by the footer row, which keeps its texts. Stray blank rows break totals and navigation.

In ReadCSVStream with Insert set and the floating footer visible, the code first saves the texts of the last row as the footer. It then sizes the grid as W + toRead + FixedFooters() plus one more row for the kept footer. After reading, it sets RowCount to W + FixedFooters() + 1 and writes the saved texts into the last row. But the footer row on screen is itself the fixed footer, so it is counted once in FixedFooters() and again in the extra 1. The footer texts land in the very last row, which leaves a blank row above it. The simple fix of dropping the extra 1 would lose the footer's row when FixedFooters() is 0. So in both places I size for std::max of FixedFooters() and the one kept row. That counts the row once whichever way the grid is set up. Without Insert, or with the footer hidden, keepFooter is false and the sizing reduces to what it was.

The floating footer now exposes Visible as an accessor rather than a field, so this read becomes Visible(). The same change is needed at every other use across the grid's files. A test should append a CSV to a grid with a visible footer for two cases: FixedFooters() of 1 and of 0. In each case it should check that RowCount is W plus one and that the last row holds the old footer texts. With the footer hidden, the row count should stay as before.